quenx has no way to ask for a report, so users can only run it as it is today. Add a `--report` command-line option that is off by default. The option should sit alongside `-q`/`--quiet` and should appear in the `--help` output.

The option parser fills `o.settings` with defaults. Per the tests, these are prefix "quenx", threads 3 and quiet false. The parser also recognises a fixed set of flags: method, permutations, seed, out, threads, coding, test and quiet. The help text lists each of those plus DATA_FILE. No report setting exists, so `--report` would probably be rejected and the parse would not end in `OptionsEnd::run`. I need a new boolean in the settings struct that defaults to false. The parser must set it when it sees `--report`, and the help text must name it.

The tests should pin down three things. First, the default settings have report false. Second, parsing `{"--report", "-q"}` ends in `OptionsEnd::run` with report true, which also checks that the flag combines with the short quiet flag. Third, the help text contains "--report". I am not giving it a short form, so the short-and-long test stays as it is. Whatever later produces the report still needs a look, because that output logic lives elsewhere.